Saving a long note builds one contiguous copy of its whole text and then reads that copy a second time just to compute its digest. The save should go straight from the note's pieces, with the digest taken as those bytes are written, and produce the same file and digest.

Today WriteQueue::start calls bytesOf for a single QByteArray, computes ContentDigest::of over it, and then hands the same buffer to DurableWriter::replace. For a big note that means the text is joined into one allocation and then walked twice. I want bytesOf to return ByteParts and DurableWriter to write the parts in order, feeding each part to a ContentDigest passed through Options while that part is still hot in cache. The writer then returns the identity, and I read the digest with result(). I prefer this to hashing the parts myself in WriteQueue, because it would add a second pass.

The hard-link branch still goes through InPlaceSave::rewrite with a joined buffer, so the digest has to be fed that whole buffer there. The header, the store's keepLater and any callers of start need ByteParts. Tests that pass literals to replace need an explicit QByteArray. A test should write hundreds of parts, including empty ones, and check that the file equals joined() and that the digest equals ContentDigest::ofFile.